The simulated BMS always acts as a 100 Ah pack. A simulation that is configured for a pack of another size still reports 100 Ah. A factory reset also puts the design capacity back to 100 Ah. The simulator should take the pack's design capacity from its options and keep it across a factory reset, so packs of other sizes can be exercised.

Today VirtualBms builds its parameter registers from defaultParameterRegisters(), where register 1 is hard-coded to 1000, which is 100.0 Ah in 0.1 Ah units. The factoryReset command calls that same function again, so a reset always goes back to 100 Ah. I can make the function take the design capacity and write it into register 1, and have the constructor take it too, defaulting to a shared default constant so current callers still build. I will keep the pack's own factory parameters in a const member and restore that on reset, rather than store the capacity alone and rebuild the table. Declaration order matters here: m_factoryParameters has to come before m_parameters, and m_battery reads m_parameters.

SimulatedBleCentral has to pass options.designCapacityDeciAh through. The new argument goes before parent, so every caller that passed parent third needs a look. A test should build a 280 Ah pack and check register 1. It should also check the capacity the overview reports and the serial prefix, which probably depend on the model reading the parameters. Finally it should write 1000, issue a factory reset, and confirm that 2800 comes back.